The GNSS map view builds its offline map panel as soon as the view is built, even though most users never open it. That unopened panel still takes part in every position refresh, palette change and translation pass. The panel should be created only when the user first opens it. The remembered tile server and offline file must still be applied to the tile fetcher from the start. When the panel is opened later, it must show the current source, and it must explain why a remembered offline file is not in use, just as it does today.

Today `OfflineMapPanel::set_settings_store` does two jobs at once. It reads the stored tile server and offline file and applies them to `_fetcher`. It then updates the panel's own state: `_error`, `_show_server`, `_show_source`, `refresh` and `sourceChanged`. Because of this, the view cannot apply the stored sources without having a panel. That is why the panel exists from `_build` onward and why code such as `update_position` touches it on every call. If I want the panel to be created only when first opened, the fetcher side has to work without a panel.

My plan is to move the fetcher work into a free function, `apply_stored_sources(fetcher, store)`. It returns whether anything changed and the error text if the remembered file was refused. The panel's `set_settings_store` calls this function and updates its own display only when something changed. I am choosing this over keeping a hidden panel alive just to hold settings, since a hidden panel is exactly the cost I want to remove. The edge cases stay as they are. The server is left alone when the environment fixes it. An empty stored value is skipped. So is a stored value that matches the current one. A missing file stays remembered, and the reason is reported. The error is now a returned value, so the caller has to keep it. I keep it in a new `_offline_error` member on the view.

A panel created later needs another entry point, `adopt_settings_store`. It stores the store pointer and shows the saved error, but only if the fetcher still has no offline file. It should not emit `sourceChanged`, because the sources are already in use. On the view side, `offline_panel()` becomes a lazy getter. It also applies language, palette and translation to the new panel. Every direct use of `_offline_panel` needs a null check. Tests should check that no panel exists before the button is clicked, and that it exists and is visible afterwards.